When a run fails on an expression such as a division by zero, the pupil is told only that there is a problem in block N. The block-side label then adds a generic list of possible causes. Both the end-of-run message and the label beside the block should state the actual reason, in Greek the pupil understands, e.g. "διαίρεση με το μηδέν".

Today the script engine throws an empty Failure for every kind of error: overflow, type mismatch, unknown function, division by zero in /, \ and Mod, and the square root of a negative number. evaluate() then returns nullopt, so the reason is lost. RunController::no_terminator fills texterror with the end message, problemInBlock(number), and a fixed paragraph of likely causes. I want each throw site to carry a short Greek reason. The engine keeps the last one; the expression evaluator clears it before each evaluation and adopts it only when its own translation step has not already set a failure. The interpreter can then expose it as failureReason(). When a reason exists, the label ends with "ενέργεια N:" followed by the reason on its own line. Otherwise it keeps the old list, because some failures, such as an unset variable, still carry an empty reason.

The test in failedExpressionReported should pin two things. The asked message must read "...ενέργεια 2: διαίρεση με το μηδέν". The label must end with "ενέργεια 2:\nδιαίρεση με το μηδέν", with no cause list after it. It should still check that the label stays hidden at first and fits inside the canvas. Building the end-of-run dialog text probably needs a matching change too.